Ruler tick marks are drawn straddling pixel boundaries, so they look blurry or two pixels wide, and they don't line up with the pixel the pointer reports for that position. Ticks should render as crisp one-pixel lines on the pixel that starts at the tick's position.

In drawHashMarksAndLabelsInRect, each tick in marks is stroked from kTickStart to its reach at tick.position exactly, with a line width of 1. When the position is a whole number, a 1-wide stroke centered on that integer coordinate covers half of two neighbouring pixels. Antialiasing then smears it into a grey two-pixel line. Fractional positions land anywhere. The pointer reads a place as the pixel starting at that coordinate, so the visible tick also sits half a pixel off from where the pointer says the value is.

The fix is to snap each tick to std::floor(tick.position) + 0.5, which is the centre of the pixel that starts at the tick's place. That needs <cmath>. I'm flooring rather than rounding so the tick matches how the pointer maps a coordinate to a pixel. Tick reach and the baseline path stay as they are. A test should check that integer and fractional positions such as 10 and 10.7 both draw at 10.5.